The filter command opens its input, works out the text form, adapts the conditions and creates the output by its own private sequence of steps. Other run paths have their own setup, so the same steps can drift out of line. The filter run should be set up exactly like other runs, with the same input, output and line-ending behaviour.

Right now RunFilter does all of its setup by hand. It opens an InputFile and wraps it in a TextInput. It rewrites the conditions with ConditionsForText for the detected form. It creates the OutputFile with Replace and OrdinaryFilesOnly, builds a TextOutput in the same form and fills a LineReading with the requested line ends before calling RunFilterOnText. Every one of those choices is buried in this one function, which is why it can drift from the other paths. I want RunFilter to fill in a RunRequest (input and output paths, conditions, operands, line ends, OrdinaryFilesOnly) and hand it to the shared preparation in run/prepared_run.h, via OpenedInput::Open and PreparedRun::Prepare, then Run with the progress. Patching each step in place would keep the duplication.

It is still worth checking that the shared path keeps Replace for existing output, ties the output form to the input form, and calls ConditionsForText with the input path for its error messages. The caller in run_command no longer needs text_input.h, so I'll drop that include. Tests should pin down that filtering still matches on text in non-default forms, that line-end settings still apply, that non-ordinary outputs are still rejected and that the counts match.